UI text is looked up by bare numeric ids. Some files define local constants such as 1075 or 1186, and others pass literals such as 1016 or 1025 straight to GetUiText and formatUiText. Because nothing ties a number to its meaning, the same message is redefined in several places under different local names, and a typo only shows up as wrong text at runtime. Every message lookup, including the ones in the DataFlash driver, should refer to messages by meaningful, centrally defined names. The messages users see should not change.

In the DataFlash driver, enterProgramming reports what it found in three ways: detected, not detected, or detected as another device. eraseDataFlash sets up its progress dialog with a title and an "erasing device" label. All of these use file-local constexpr ints: kEraseTitle, kErasingDevice, kDetected, kNotDetected and kDetectedAs. The chip-erase code declares its own kErasingDevice with the same value, 1075. The project settings, dialogs and converter pass raw literals. The number is the only link to the text, so duplicates can drift apart silently.

I'm switching every call site to named entries in a shared text::Msg set: DataFlashDetected, DataFlashNotDetected, DataFlashDetectedAs, EraseProgressTitle and ErasingDevice here, plus ProgramTitle, ProgrammerCaption and others elsewhere. With the names in one place, each message is defined once, and the type can make it harder to pass an arbitrary int. I'm not renaming the local constants into better names per file, because that keeps the duplication. Each Msg entry must map to exactly the id it replaces, or users see different text. I also need to check that GetUiText, formatUiText, and the messages.status and box overloads all accept text::Msg. Files whose anonymous namespace ends up empty can keep or drop it.

A test should cover each named entry resolving to the same string the old number did, especially the DataFlash detection and erase texts. It should also pin down that formatUiText still fills in the device-name argument.